Stores open on the same file can disagree: an observer block may run while its store's status() still reads an old value. Observers may also run when the status has not really changed. Every store should report a status as of the last change it has heard, and its observers should run once that new status is readable. The store that made a change must still read it at once.

Today liveStatusLocked checks the signal's stamp against a stamp cached with each status. loadAll takes that stamp before it reads the rows. Observers track a lastSeenChanges counter. So a read and an observer run each decide freshness on their own, and they can disagree. The deleted-file case is also special-cased through deleted_ and deletedLocked. I am moving freshness to one place. Once the store file is opened, StoreObservers starts listening, and each change it hears makes it forget every cached status. Then a read returns an optional StoredStatus, with none meaning not stored, and callers use value_or. Observers compare the StoredStatus they last saw, so they run only on a real change. Because the listener starts at open, before anything is read, no change made after the first read is missed.

This means reads in other stores no longer see a change at once. The test has to say exactly that. The writing store reads its new status right away. In the store with observers, one eventually check requires both the new status and a run, together. In the third store, the new status shows up eventually.